Elements only understand the five mouse handlers onmousedown, onmouseup, onmouseout, onmouseover and onmousemove. Documents that write an onclick handler, either as an attribute or by assigning element.onclick from script, get nothing. A press and release in place should run it. Also, the document side needs two things it cannot get today: the handler's attribute name for a given event, so it can say where a failing handler came from, and a way to tell whether an attribute on a tag is one that elements actually read. That makes it possible to warn about typos.

Today Element::initialize holds its own private table of handler names, indexed by MouseEvent. It loops over HandlerCount, reads each attribute into a 512-byte buffer and installs it with setHandler. The member table s_members lists the same names again as properties. Nothing outside initialize can map an event to its name. The document's new error reporting needs that mapping to label a handler as "<div id=...> onclick". So I am moving the table into a free function, handlerName, which the header declares. initialize, the error reporter and the attribute check then all share one list. Adding Click as index 5 means HandlerCount goes to 6, and the table gets "onclick" in that slot. The indices have to keep matching the enum values, because the table is indexed by the cast event. Lookup is unchecked, so callers must pass a valid event.

For attribute warnings I am adding isKnownAttribute(tag, name). I could have asked each element type, but one function is simpler. It holds the common attributes every element reads, the clock-only ones, and body's "type". Any handler name counts for every tag, found by looping over handlerName so the list never drifts from the handlers. The common and clock names are my reading of what initialize and the clock code consume. I still need to check them against the actual readAttribute calls, or a real attribute will be warned about. The lookup uses std::find over C-string arrays against a string_view, so I need to make sure <algorithm> is included in this file.

The element also needs an onclick property in s_members so scripts can read and assign it like the others. The headless driver and the window dispatch have to deliver MouseButtonEvent::Click to the element's Click handler. I still need to check how that dispatch is written. Tests should pin down several things. An onclick attribute runs on a press and release at the same point. It does not run when the pointer is dragged between press and release. Assigning element.onclick from script works. isKnownAttribute accepts "onclick" and "fmt" on a clock, and rejects "fmt" on a div.